Testing how the window paces its frames has no way to see what the app actually does while it runs. Add an opt-in environment variable, VANTREL_FRAME_COUNTS, that prints a line each second. The line gives the window's presented frames and the 3D view's update and render counts, so scripted tests can check pacing.

ApplicationShell already has one opt-in diagnostic hook. When VANTREL_SCREENSHOT is set, it schedules a GLib timeout in start() and keeps the source id in screenshotSource_ so the destructor can remove it. Nothing reports frame activity, so a pacing test can only guess whether the window is presenting or whether the 3D view is updating and rendering. I'll copy the screenshot pattern. I add a frameCountsSource_ member, scheduleFrameCounts() to read VANTREL_FRAME_COUNTS, and printFrameCounts() to do the output. Unlike the screenshot, this timeout repeats every second with G_SOURCE_CONTINUE. That makes removing it in the destructor necessary, not just tidy.

There are edge cases. An empty variable should count as unset. The callback must do nothing if window_ or content_ is missing. When the content host's glView is not the 3D view type (ZoduvorIZOdar), the update and render counts stay at 0. This relies on presentCount(), updateCount() and renderCount() existing on the window and the view, and I still need to check that. A test should check that no line appears when the variable is unset or empty. With it set, it should check that one "[frames] presents P updates3d U renders3d R" line appears per second, with counts that never go down.